Settings are written back silently at the end of the run, and a failed write is swallowed, leaving no trace of why. That includes a settings file left untouched because it cannot be read as it stands. The failure should reach the software log when the window closes, still with no message box, and with the reason given. The end of the run should not then write the same values a second time.

Today TSettings::Save is a const void function. It writes the four stored values through TIniFile, calls UpdateFile, and discards any std::exception. The destructor calls it unconditionally, so nobody ever learns that a full disk, a read-only file, a directory in the file's place, or a file holding a NUL byte stopped the write. I want Save to return whether the file was written, and to take an optional QString pointer it fills with the reason. That reason comes from UpdateFile or from the exception text. The window can then call Save at close and log "Settings not saved: …" before "PROGRAM ENDING". The window test pins this down for the directory case. I still need to check that UpdateFile's reasons match the wording the tests expect.

If the window saves and the destructor saves again, a failing file is tried twice, and a file changed by someone else in between gets clobbered. So I record the stored values at every save attempt, whether it succeeded or not, and the destructor saves only when they differ. I compare just what the file holds: data dir, COM port, baud rate and display unit, not the data name. An optional empty member means a never-saved object still writes at destruction. The tests should show three things. A file holding a NUL byte stays byte-identical and the reason names NUL bytes. A successful save leaves reason untouched. A later out-of-band edit survives destruction, while a change made after Save is still written.